The ffmpeg comparison test for our G.726 decoder only covers 32 kbit/s, the rate the cameras use. The 16, 24 and 40 kbit/s paths (different tables, codes that cross byte boundaries, a different leak at 40 kbit/s) have no external reference check. I want the test to cover all four rates, bit for bit against ffmpeg wherever the only differences are known and documented ones. The decoder itself should keep following the recommendation. That way a mistake at any rate shows up, and real departures from ffmpeg are named instead of hidden in a tolerance.

Today the ffmpeg test has ffmpeg encode the source as g726le at 32k and decode it again with code_size 4. It then feeds each nibble, low half first, through DecodeStep<FfmpegMix> and requires zero mismatches. FfmpegMix swaps in ffmpeg's rounding of the MIX block and keeps everything else from the recommendation. After that, CAudioDecoder decodes the same bytes, and the test requires the output to stay above 35 dB SNR against ffmpeg. Only 4-bit codes are ever exercised.

To extend this to 2, 3 and 5 bits I need to know where ffmpeg differs beyond MIX. The zero predictor leak is one place. In the shared step header it sits in the rate table as bLeakShift: 8 for the three lower rates and 9 at 40 kbit/s, as the recommendation says. ffmpeg leaks by 2^-8 at every rate, so at 5 bits the bit-exact check would fail on the leak even with MIX handled. A test-only override has nowhere to go while the shift is baked into G726Rate.

The step is already a template over the MIX policy, so the natural move is to widen that parameter into a small set of rules. The rules give both StepSize and a ZeroLeakShift(bits), and the leak field leaves the rate table. The production policy becomes Recommendation: the same mixing as before, plus 9 at five bits and 8 otherwise. G726DecodeStep instantiates it. The test's policy becomes FfmpegRules, with ffmpeg's MIX and a constant 8. Keeping the leak in the table and patching it from the test would touch shared constant data, and it would hide the fact that this is a choice on which implementations differ. The header comment needs to name both points of divergence.

The test then loops over bits from 2 to 5 under SCOPED_TRACE. It encodes at bits*8 k, decodes with the matching code_size, and trims to whole blocks using the state's bytesPerBlock. The sample count is bytes*8/bits, and it must reach at least 23000, with ffmpeg's output at least that long. Unpacking has to use a bit accumulator rather than nibbles, least significant bits first, because 3- and 5-bit codes straddle bytes. I refill a byte whenever fewer than bits remain, mask, then shift.

The second half decodes the same codes with G726DecodeStep on a fresh state and measures SNR against ffmpeg. At 40 kbit/s this comparison is meaningless, though. ffmpeg's encoder tracked a decoder that leaks by 2^-8, so a decoder following the recommendation drifts away from it. There I keep only the bit-exact check and skip the 35 dB bound, with a comment saying why. At 4 bits I also run CAudioDecoder with kCodecG726 and require its output to equal the step-by-step output exactly. That confirms the front still packs codes the way the cameras do, and that it goes through the recommendation rules. I should check that the test file already includes what std::log10, std::vector and std::equal need.

The test should pin down zero mismatches against ffmpeg at every rate under FfmpegRules. It should require more than 35 dB for the recommendation decoder at 2, 3 and 4 bits. It should also require the front at 32 kbit/s to match the step output sample for sample. The rename from RecommendationMix probably needs a search for other users of the old name or of bLeakShift.